When scanning or debugging meters on a serial line, there is no way to see the bytes a request silently discards before it goes out. These are late replies to an earlier, timed-out question, or stray noise. They vanish without a trace, so a traffic log cannot explain missed or garbled answers. A port that has a trace attached should keep those discarded bytes and report them, while untraced ports behave exactly as before.

Today BeginRequest takes FLateUntilMs and, if the port is open and that moment has not passed, reads and throws away whatever arrives. It does this until the deadline, then keeps going while bytes still come in at most 20 ms apart, for at most a second more. After that Purge() clears whatever is left. Every byte read in that drain lands in a local and is lost, and Purge throws away the rest unseen. I want a trace-enabled port to collect these bytes so the protocols can log them as dropped before the Sent entry. So the port gets a TulvTrace pointer and a buffer, and a TakeDropped that hands the buffer over once. SetTrace starts the trace's clock at the port clock, so times count from when it is set.

Rather than duplicating the loops, I route every discard through one small lambda. It reads a byte and, only when a trace is set, appends it. The wait logic stays the same. Purge cannot report what it discards, so with a trace and an open port I first drain the readable bytes through the same lambda, then purge. Without a trace the behaviour stays identical, and nothing is stored. Callers like GZU_SendPkt should take the dropped bytes right after BeginRequest, so that they are not mixed up with a later request. A test should check that a late reply arriving before the deadline shows up in TakeDropped when traced, that a second TakeDropped returns nothing, and that untraced ports keep nothing.